The management grid still reaches everything through the one large store class. GridListing, WaybillGridPane and WaybillLoader all take that class and use its nested filter, row and count types, even though the grid only needs the open register connection and the grid queries. That ties the grid to every other store concern, so any change in the store rebuilds the grid. The grid code should instead depend only on the connection and the grid-query part of the store. The rows it lists, the searches it runs and its behaviour must all stay exactly as they are.

GridListing holds a reference to WaybillStore. It uses that store for isOpen, for gridRowsById in the model's lazy reader, and for rowIdOf in findWanted. Its filter, row and count types are all nested in WaybillStore (GridFilter, GridRow, GridCounts), and so are the types on its signals firstScreenShown and counted. WaybillGridPane and WaybillLoader's Request and Result structs use the same nested types. The pane also calls WaybillStore::searchableColumns. So the whole grid includes the store header and is shaped around it. The store's grid queries, its search rules and its connection are now split into RegisterGrid, QuickSearch and StoreConnection, and the grid should point at those pieces.

I'll have GridListing and WaybillGridPane hold a StoreConnection& and build a RegisterGrid over it where a query is needed, for example RegisterGrid(m_store).gridRowsById(ids, m_shown). I could instead keep one RegisterGrid member. But building one at the point of use keeps it from outliving a reopened connection, and it is probably cheap. I'll check that RegisterGrid is only a light wrapper around the connection. In the headers I'll forward-declare StoreConnection and include RegisterGrid.h, since its nested types appear by value in members and by const reference in signals. The .cpp files include StoreConnection.h, and the pane also includes QuickSearch.h for searchableColumns.

Guards must keep their meaning. The reader and findWanted still check m_store.isOpen() first, now on the connection, so a closed register still yields an empty vector or false. The search guard still rejects unknown columns. Because the signal signatures change their type names, every connect and slot that uses GridFilter, GridRow or GridCounts must move together. That means WaybillLoader's Result, the pane's sizeColumns and countStatuses, and whoever builds the pane with a BaseFilter. The window that owns these widgets will also need to pass a StoreConnection, which I still need to trace.

Tests should pin down that a whole read and a column search fill the model with the same rows, in the same order and with the same counts as before. They should check that rows past the first screen load lazily through the reader. They should check that askAgainAfterChange still finds and selects the wanted row. And they should check that a closed connection gives empty reads, not a crash.